The GTK platform options hold a folder path for test printing, and the platform itself writes prints to PDFs there. Printing-to-folder is a test-only behaviour and should not live in the platform. Instead, the test executable should supply whatever printing setup it wants for each new web view, and the GTK print dialog should remain the default.

Today GtkPlatformOptions carries print_to_folder, a path. In create_window, if that path is non-empty, the platform calls print_pages_to_folder on the new web view; otherwise it calls print_through_dialog_on_a4. So the platform knows about the test's PDF printing even though only the test executable ever sets the path. That option already sits among hooks like make_dialogs and open_external, which are std::function values. Those hooks let the test executable plug in its behaviour, and they are null when unused. I'll follow that pattern with a callback, set_up_printing, that takes the WebKitWebView*.

create_window then tests the callback for null instead of the path for emptiness, and keeps the dialog fallback. The test main builds the prints path once and captures it by value in a lambda that calls print_pages_to_folder. It also includes support/print_to_folder.h, so that function probably moves out of the platform into test support, and the platform's own include and copy need a look. A test should confirm prints still land as PDFs under the qvx-test prints folder.